When a directory image contains symbolic links that point outside the image, packing them as-is yields an archive that miniunz refuses to unpack. I want the manifest to accept a top-level `external_links = "copy"` setting that makes such links get packed in a form miniunz accepts. Any other value should be rejected with a clear error. Without the setting, packing should behave as it does today.

Today zipDirectory takes the entries straight from scanTree(dir) and hands them to the zipper. prepareImage only forwards the image path, the output, the date, the ZipSettings and the bundle list. Nothing on the way from the manifest to the tree scan can say how a link that escapes the image should be treated, so those links go into the archive exactly as scanned. I plan to add a LinkPolicy parameter to prepareImage and zipDirectory. In zipDirectory the scanned entries will pass through applyLinkRule(scanTree(dir), dir, links) before the bundling step. I am filtering the entry list rather than changing scanTree itself, because this keeps the scan free of policy and it applies the rule once, at the one place where a directory image turns into entries. A zip image goes through readyZip untouched, since it is packed verbatim.

In the header the new parameter defaults to {}, so existing callers keep today's behaviour, and the doc comment needs a line on it. The manifest parser has to accept external_links, list it among the known keys, and reject non-strings and any value other than "copy". The plan should then carry a copyExternalLinks flag that the caller turns into a LinkPolicy; that call site still needs a look. Tests should pin the parse results, the error messages, and that a default policy leaves the entries alone.